The article, room and client card pages each carry their own copies of the same block-reading helpers: fetching a field line of a block without running into the next block, decoding it to text, walking the numbered blocks, and reading a code as a whole number. Each page's save routine also repeats the same steps: mark the set as needing a save, write the block, and count a new card. These copies have already started to differ in small ways. I want one shared implementation of each, with page behaviour unchanged, so that a later fix only has to be made in one place.

Today `blockField`, `fieldText` and a `forEachBlock` template are defined in an anonymous namespace in both the article page and the room page. The client search file has `clientField` with the same loop body, plus its own `fieldText` built on it. The article page also has `wholeNumber`, and the client page has `codeValue`. Both trim the text, reject anything empty or non-digit, and cap the length: one rejects more than 9 characters, the other rejects 10 or more, which comes to the same limit. The room version of `forEachBlock` calls `t.markerNumber` through the instance while the article one calls `RecordTable::markerNumber`, and their comments already disagree about the early stop. That is drift waiting to become a bug.

I will put these into one header beside the codec and record table, as inline functions and a template, so every page includes it. I will rename `fieldText` to `blockFieldText` and `forEachBlock` to `forEachNumberedBlock`. A bare `fieldText` is too generic for a shared header, and the new name says that blocks without a marker number, or with a negative one, are skipped. `wholeNumber` will take the digit cap as a parameter instead of hard-coding it. The article and client callers will pass 9, which keeps their current limit exactly, and leaves room for a field with another width. I will keep `codeValue` as a thin wrapper so the client page's call sites and comment stay as they are. `clientField` stays in the client search file, since other code may still use that name, but it will just forward to `blockField`.

The save paths are the second copy. `EcritArt`, `EcritChambre` and `EcritFiche` each call `SetSauve`, call `writeBlock` with the page's append-or-in-place flag, and then raise the count when `count <= pos`. I will move that sequence into the file set as one call that takes the table, the lines and the flag. The articles and clients pass `true` and the rooms pass `false`, exactly as now. That way the "a new card is counted only once it has a block" rule lives in one place.

In `EcritFiche` the order matters. The check `numbered = t.revision() == m_numberedRevision` and the `before` code have to be read before the write. Afterwards, `m_numberedRevision = t.revision()` has to see the revision after the write. That only holds if the new set-level call writes into the same `RecordTable` reference the page already holds, so I need to confirm that. The count update now happens inside that call instead of after the numbering bookkeeping, which should not matter because the numbering code does not read the count.

Other pages may have their own copies of these helpers and still need a look. Everything moves out of anonymous namespaces into inline functions, so I also have to check that no file keeps a local function with the same name, which would clash or be ambiguous.

Tests should pin down the following. `blockField` returns empty when a start or end marker, or the end of the table, comes before the offset. `wholeNumber` with a cap of 9 accepts nine digits with spaces around them and rejects ten digits, empty text and any non-digit. `forEachNumberedBlock` skips unnumbered and negative markers and stops at the first `true`. Saving a new card raises the count by exactly one, saving an existing card leaves the count alone, and rooms still append while articles and clients still write in place.